When the song information pass runs again, it skips re-reading any file whose size and modification time match the last read, and reuses the texts it read then. Some taggers rewrite a tag in place without changing the size, and then restore the old modification time. After such an edit the list keeps showing the stale title, artist and other facts until the file changes in some other way. A file that is replaced by a different file with the same size and time is also taken as unchanged. Any real change to the file should cause it to be read again.

At present FillSongInfo stats each path and stores the size and the modification time, as nanoseconds from st_mtim, in both the per-row result and the Known cache. When it finds a cached entry with an equal size and mtime, it copies the cached facts and never opens the file. A tagger that writes in place and then puts back the old mtime leaves both values the same, so the cache hit is wrong. Applications can set mtime, but the kernel bumps the change time on any such write and applications cannot set it. Device and inode tell me whether the path still names the same file, for example after it is replaced by a copy that happens to carry the same size and mtime.

I will gather everything that identifies the file's state into one value type, a FileStamp. It is built from a struct stat and compared with a defaulted operator==. Known and RowResult will each hold a stamp instead of separate size and mtime fields. Putting this in one type means the cache check stays a single comparison and cannot drift if another field is added later. The header only needs a forward declaration of struct stat. Mtime shares one nanosecond helper with ctime. The size column and the raw size column read stamp.size, so their output stays the same. I have to make the type public so a test can build and compare stamps.

Tests should pin down that an unchanged file is not reopened, with lastReads at zero on the second pass. After an in-place rewrite that restores mtime, the file must be read again. A file swapped in with a new inode must be read again as well. The stamp equality checks should cover every field.